Three dialogs are missing things users should see. The About dialog shows no product logo. The grid tips dialog explains table areas and image areas only in words, so users cannot tell which outline on the page is which. When a batch conversion leaves some files unconverted or only partly converted, nothing lists them. The About dialog should show the logo. The tips should show pictures of the outlines the viewer itself draws, a blue one for table areas and a purple one for image areas. A finished conversion should list each affected file by name with what went wrong, so users know which outputs to check.

The About dialog today names the product, its version and the third-party notices (MuPDF, Tesseract, Qt 6), but it has no image. CGridTipsDlg is built from group boxes of text notes such as "Table Areas", with nothing that ties the words to the coloured outline on screen. There is a finished-conversion dialog, CConvertFinishedDlg, that lists paths by short name, but no view for files that failed or were only half converted. I plan a logo label named "logo" in the About dialog and a picture label at the top of each tips group. The pictures should come from the same drawing the viewer uses for area marks, not from hand-made image files, so they cannot drift from what the viewer actually draws. That needs a shared helper for area tip pictures that the tips dialog can call.

For the problems view I add a dialog that takes a list of file problems, each a path and a text. It shows one line per file as the short name, a colon, then the text, reusing ListedName so a path with no file name still shows the path. The list goes in a read-only QPlainTextEdit that wraps at the widget width, so long messages never need sideways scrolling.

The tests should pin these down. For each tips picture, I count pixels that exactly match the outline colour: pure blue (0, 0, 255) for tables and (128, 0, 128) for images. Four sides of an area about 150 by 56 pixels give a count well over 300. A count that high shows a real outline is drawn, not a blank image or a tint. The problems test checks the exact joined text for two files, one of which has a nested "Pages left out" message. The About test checks that the logo pixmap is not null.